The tool can only produce icons, not cursors. A user who wants a Windows cursor from a picture, or from an existing cursor, cannot get one. It needs to write cursor files with a hot spot that points correctly at every size. By default those sizes should be the ones Windows draws pointers at for its pointer sizes and display scaling.

Today the icon-size header offers the size lists `all`, `windows` and `favicon`, and `encodeIconSizes` builds an icon set from a plan that names a source picture for each size. Nothing in it knows about hot spots. When a cursor file is read, the loader keeps only the images and drops each image's hot spot. To make cursors I need a default size list, `cursor()`, with 128, 96, 64, 48 and 32. I also need a function that gives a hot spot for each entry of the plan. The hot spot comes from one of three places. The first is a point the user gave, in the first picture's pixels, which is scaled to the same relative place on each source picture. The second is a cursor image's own hot spot. The last fallback is the first picture's hot spot, or else (0,0).

A picture is fitted into a square with proportions kept and centred, so the point has to move the same way. I plan to factor the fitting geometry out of `paintScaled` into a shared `pointInSquare` rather than duplicate the rounding, because the hot spot must land on exactly the pixel that is drawn. I divide by max(width, 1) so an empty picture does not cause a division by zero. The loader also has to carry each image's hot spot along, and the output extension becomes ".cur". A point given at or past the picture's right or bottom edge is refused. Tests should check hot spots for non-square pictures at each default size, a cursor's own per-image spots, and the top-left fallback.